Calculating GOR/API for a fluid can take a long time. While it runs, the user sees nothing and has no way to stop it. They wait until it finishes or kill the application. I want a progress indication during the stock-tank calculation, with a way to cancel it. Cancelling must leave the fluid exactly as it was: no new values, no change mark, no updated fields. A calculation that is not cancelled should keep its results as it does today.

Today FluidModelController::calculateGORAPI builds a StockTankCalculation and calls calculateGOR() synchronously. It then writes bulkMw, mwC7plus, c7plus and the rest into the fluid. Nothing reports progress and nothing can interrupt the calculation. The natural hook is the Newton solver inside the oil's GOR calculation. So the calculation interface takes a ProgressCallback, the solver asks it between iterations, and the interface remembers whether it was told to stop. calculateGOR then takes the callback and reports `stopped` in StockTankResult.

The controller only has to build the dialog and react to `stopped`. I use a stack-local QProgressDialog parented to window() and modal to that window. I don't use an application-modal dialog or a separate thread: the work already runs on the GUI thread, and processing events inside setValue is enough to make Cancel reachable. To avoid a flash on quick runs it appears only after a 1000 ms minimum duration. Auto-reset and auto-close are off, so reaching the maximum doesn't hide it or reset wasCanceled mid-run. The callback resets the maximum each time, because the step count isn't known up front.

When stopped, the values are meaningless, so I return before touching any fluid value and they are never stored. Quenta::number_of_components recreates the Newton object, so the progress callback has to survive that. The scripted test doubles need the new signature. A test should find the dialog by object name, check it is window-modal, and cancel it. It should then check the fluid, the change count and the displayed fields are unchanged and the dialog is gone. A second run without cancelling should keep the results.